The ultimate oscillator's windowed average of buying pressure over true range carries its own copy of the rolling-window rebuild logic: a compensated running sum that is periodically recomputed from scratch to limit drift. The rolling sum, stdev, SMA, WMA and VWAP each keep similar bookkeeping, written in slightly different ways (a step counter here, a modulo test elsewhere). That makes the rebuild cadence hard to audit and easy to get wrong. This average should use the same shared rolling-window machinery as the other indicators, with outputs unchanged.

Today `calc_uo_avg` seeds two Kahan sums, `sb` and `st`, over indices 1 through `period`. It then walks `i` from `period` to `m`, where `m` is the shorter of the two input lengths. Each step after the first adds the newest value minus the one leaving the window. A `steps` counter forces a full recompute of the window once it reaches `kRebuildEvery`, and then resets. An output is written only when the true-range sum's magnitude is at least `kEps`, so windows whose true range is near zero stay NaN. NaN inputs count as zero through `or_zero`. Nothing here is wrong. It is just a private variant of a loop the other rolling indicators are moving onto `run_stretches`.

I'll express the per-window work as a small functor with a `Lane` holding both Kahan sums. `start` recomputes the window ending at `i`, `step` applies the add-newest, drop-oldest update, and `emit` applies the `kEps` guard. The driver gets `period` as the first output index, `kRebuildEvery` for both cadence arguments, and `m` as the end. Keeping the counter inline would also work, but it leaves one more hand-written cadence to keep in sync. Patterning the functor after the SMA, sum and VWAP ones means a reader learns one shape.

The first-index argument matters here. VWAP and the plain sum start at `period - 1`, but this average must start at `period`. That way `start` sums from `i + 1 - period`, which is never below 1, and the undefined index 0 is never read. I need to check that `run_stretches` treats its two cadence arguments the way the old counter did, with the first rebuild `kRebuildEvery` steps after the first window and then every `kRebuildEvery` steps. If it doesn't, outputs shift by rounding. The early return for `period == 0` or `period >= m` stays in front of the driver, and the output still has length `n`, padded with NaN beyond `m`.

Tests should compare outputs against the previous implementation bit for bit. They should use inputs long enough to cross several rebuild boundaries, unequal `bp` and `tr` lengths, scattered NaNs, near-zero true-range stretches that must stay NaN, and the degenerate periods that return all NaN.